The dialog retrieval benchmark no longer builds because the headers it uses were moved into subdirectories such as connection, decoders, drivers, ports, settings and transfers. It should include them by their new subdirectory paths, so the benchmark compiles and its goals can still be measured.

The benchmark includes appconfig.h, configgroup.h, dataloggerselvio.h, dlgrecuperardatos.h, linksettings.h, logport.h, selviobinparser.h, socketport.h and transferfile.h as flat names. The sources were probably reorganised into folders, so those flat names no longer resolve. One option is to add every new folder to the benchmark target's include path, but that hides where headers live and can collide on the same names. I'd rather use the subdirectory-qualified paths, matching the dtlgmanager/dtlgmanager.h style the file already uses. Headers that seem to have stayed at the top level, such as ids.h, mainframe.h, menucommand.h, modelfile.h, selviostation.h and stringstreams.h, keep their plain names. I keep the include list in alphabetical order.

I still need to check that the build adds the source root to the benchmark's include path, so that paths like ports/logport.h resolve. I also need to check whether the moved headers include each other by their old flat names. No benchmark logic changes. The test is that the benchmark builds and runs under xvfb-run as before.